When a frame series should clip colours at a percentile of |value|, no percentile covering the whole series exists. Split runs and shards would each fall back on their own. The series scan needs to find one percentile for all frames, so that every frame clips at the same limit.

Right now scanSeries loads each frame once and widens the shared minimum and maximum. It has nothing to say about where a percentile of |value| falls. The frame plans and the split-run code want that limit saved with the scale, so that every shard clips at the run's percentile and never its own. I'm adding an optional percent parameter, defaulting to nullopt, so existing callers don't change. While the raw frame is still loaded, before release, I call sampledMagnitudePercentile with the same options and keep the largest result across frames in range.percentile. That makes it one pass and not a second read of every frame.

The largest per-frame percentile is not the same as the percentile of the pooled samples. It is an upper bound that every frame can share, and that is the point. For phases, the phase-series percentile of |E| bounds each phase from above. A test should check that the scanned value is at most that, and also not far below it.